When a recovered file's name is so long that the name of its map would go over the file system's limit, a later run should act as though there is no such file instead of failing with an error. The copy must also stay marked damaged rather than passing for whole.

Today OpenExistingFile opens the name relative to the folder and returns nullptr when errno is ENOENT, ELOOP, EISDIR or ENXIO. Any other error throws a FileSystemError. ENAMETOOLONG is not in that list, so it throws. Take a source name of 252 bytes: its map name with ".map" is one byte too long. The map could never be saved, and a later lookup for it probably goes through this function. That lookup then throws instead of reporting "no file". A name the file system cannot hold cannot name an existing file, so nullptr is the honest answer. I add ENAMETOOLONG to the list and note why, rather than catching it at each caller.

This is only part of the fix. SaveMap has to return whether it succeeded. When it fails, the copy gets the current time instead of the source's time. Otherwise a copy with the source's size and time and no map would later be taken as whole. The test runs the 252-byte name twice. It should expect exactly one error dialog and the row still kDamaged after the second run, with "904 (18%)" recovered.